The archive updater swaps the converted archive in by renaming a new file over the archive's name. A shop program that keeps the archive open goes on writing into the old file, so its commits are lost. A symbolic link that names the archive is replaced by a plain file. The archive is also held against the shop programs from the start, while the confirmation question waits. The updater should update the archive's own file in place, keep a copy of the old archive, lose no commit, and let the shop programs work until the user confirms.

Today UpdaterFiles works in a fixed order. holdArchive settles the archive and locks it at once. makeWorkCopy copies the template to a fixed work name, "KELVO07.MDB" beside the archive, and replaces a leftover of an earlier run. putInPlace hard-links the old archive to "KELVO07.UPD" and renames the work copy over the archive's name. That rename is the root of the trouble. The name ends up on a new inode, so any connection already open still sees the old file and writes into it. A link named as the archive stops pointing at the real file. The fixed work name also forces holdArchive to refuse an archive that happens to be called "KELVO07.MDB" or "KELVO07.UPD". And because the hold starts before the question, the shop stays locked out for as long as the user thinks.

I keep the archive's file and change its content. putInPlace first copies the old archive to the kept name, never overwriting a file already there. It then writes the work copy's rows into the archive through the archive's own SQLite connection, in one transaction, and compacts it afterwards. Open connections and links then see the new archive through SQLite's normal locking. To stop a commit landing between the conversion's read and the write, holdArchive moves to after the confirmation. It takes the write lock, kept in m_writing as a DbTransaction, and holds it until putInPlace or the end. heldArchive exposes the real file, with links followed, for ConvertArchive to read. The early format check in the caller now only settles the file and does not hold it.

The work copy gets a name of its own run, held through a DbFile::HeldFile, so the test for a leftover becomes "a work file no run holds". The rule that refuses an archive under a work name goes, along with its test. makeWorkCopy no longer needs the archive held, and its refusal on a taken kept name stays.

The tests should check four things. The work copy starts with "KELVO07-" and carries the archive's 0600 permissions. A leftover work file is gone afterwards, leaving only "KELVO07.UPD" and the other shop file. The kept copy holds the same rows as the old archive; its bytes are not compared, since it is a copy rather than a hard link. The archive keeps its permissions and reads as the new format.